Two constants in the frame-parsing code claim to be "the largest/longest frame libmpg123 reads" yet hold different values, 3456 and 2881. One is the reach of the free-format next-header search; the other is the biggest frame a header can describe. The names and comments should say what each one actually means, and both should sit together near the top of the file. Parsing behaviour must not change.

Today kLargestFrame (3456, an int) is declared near the top of the file. Its comment calls it the largest frame libmpg123 reads, and FreeFormatFrameSize uses it to cap its scan for a matching next header at kLargestFrame + 5 bytes past the header. Much further down, in an anonymous namespace before the info-frame helpers, kLongestFrame (2881, a size_t) is described as "the longest frame libmpg123 reads, header included", which it says is Layer II at 160 kbit/s and 8 kHz. Read together, the two comments contradict each other, and a reader can't tell which bound to use where. The real difference is that 2881 is the largest size any header can encode, while 3456 is only how far libmpg123 looks ahead for a free-format frame's successor.

I'll give the free-format bound a name that describes reach rather than frame size, and make it a size_t so the loop no longer needs the size_t(...) cast. I'll also move kLongestFrame up next to it with a comment stating that it covers frames whose header gives their size. The loop condition keeps the same arithmetic, at < 3456 + 5 and at + 4 <= room, so detection results should be identical. I need to check that no other code uses the old name and that moving kLongestFrame out of the anonymous namespace causes no linkage or name clash. Existing tests of free-format size detection, including a frame just inside the reach limit and one just past it, should pass unchanged.